The docked-stack tests judge the jump by the order in which vessels show up as deleted in the transcript. The host simulator now carries out deletions at the end of the frame, walking its object list in its own order. That order says nothing about the order the drive asked for them, so the tests either break or check the wrong thing.

The tests should instead pin down the order in which the drive asks for deletions. They should still check that no vessel is asked for twice, and confirm that every vessel asked for is actually gone once the jump's frame has run.

Today `DeletedInOrder` scans the transcript for "] vessel ", takes the text up to the next space as the name, and keeps it when the following text is " deleted\n". `Jump()` runs to `Flash`, checks that no "deletion requested again" line appears, checks that the ship still exists and its flight status bit is clear, and returns those names. The lattice test and the "TheVesselTheWalkCameFrom" test compare that list against a fixed outer-first order. Under the new host, the "deleted" lines come out in the simulator's order, not the module's. The other host tests show a walk from the last index down, where one marked late can even slip to the next frame. The order the drive chose is now only visible in the request lines.

So I will parse the transcript for "] vessel NAME: deletion requested\n" and call the helper `RequestedInOrder`. That name says what it now measures. I end the name at the first ':' or newline rather than at a space, because the request line puts a colon straight after the name. I also check `end` against npos before comparing, since the old code would have called `compare` with npos on a malformed tail. Counting "deleted" lines and sorting them is not a real alternative, because it would lose the outer-first order the tests exist to check.

Matching on requests alone would not show that the vessels actually go. So `Jump()` will take the transcript once and keep the existing "requested again" and ship checks. For each requested name it will then expect `host::World().FindByName(name)` to be null, with the name streamed into the failure message. This probably holds after `RunUntil(*drive, Flash)` because the drive asks during its own step, before the end-of-frame walk, so nothing is passed over. If a request were made during the walk itself, it might survive a frame, and this check would catch that. The stack test calls `host::FlushDeletions()` directly, so it keeps its expected {"Far", "Near"} but reads it from requests. The lattice test's duplicate message changes to "a vessel was asked for twice", since that is now what it counts.

The tests should pin down four things: the request order (lattice first via port 0, then the chain from its far end), that each vessel is requested exactly once, that no "requested again" line appears, and that every requested vessel is absent from the world afterwards. Whether other tests still read "deleted" lines for order needs a look.